Counting a very large text with a tally's add method cannot be interrupted. While the C++ counting runs without the interpreter lock, Ctrl-C does nothing until the whole text has been read, which can take a long time for big inputs. A long count should stop promptly on an interrupt, with the tally left in a consistent state.

Today tally_add releases the interpreter by hand with PyEval_SaveThread, runs tally.add or tally.add_if_ready inside a try block, stores any exception in a std::exception_ptr, restores the thread, and rethrows so the boundary can report it. Nothing in that span ever checks for a pending signal, so an interrupt waits for the scan to finish. The word tally now takes a shift::Progress hook that it calls about every megabyte of text read, counted across calls. When the hook throws, the counts hold the part read so far. The sibling module already uses a LockReleased guard whose progress() gives such a hook, in place of its old ThreadsReleased class. I'll use the same guard here. Its scope ending takes the interpreter back on every exit, so the manual exception_ptr dance and the exception include go.

One edge is a signal handler that itself calls into this tally while counting is underway. TallyUse still marks the tally in use, so such a handler gets the busy error instead of reentering. I'll note that beside the guard. A test should check that a long add raises KeyboardInterrupt promptly. The tally should stay usable afterward, and add_if_ready's result should be unchanged.